The camera panel's Dither and Suspend Guiding items do nothing. The link to the guiding application Quillfennel never connects, and resume, suspend and dither send nothing. The link should actually connect to Quillfennel, report when it comes up and goes down, and send the guide requests while connected. Then dithering and guiding suspension work during imaging.

Today QFClient is a bare QObject holding a connected_ flag. Its resume, suspend and dither are empty bodies, and nothing ever calls setConnected, so the link stays disconnected and the panel items that follow connectionChanged stay disabled. What is missing is the transport. There is already an INDI application client base, so I will have QFClient inherit from INDIApplicationClient, name the peer "Quillfennel", and pass a BrowserFactory through the constructor, defaulting it to empty so existing callers still compile and tests can supply their own. The base's connected and disconnected hooks map directly onto setConnected, which already ignores repeated states and emits connectionChanged.

The three requests differ only in the switch name. I will route them through one private helper, guide, which returns early when not connected. Otherwise it sends a "GUIDE" newSwitchVector with that single item "On" and a message like "DITHER from Quillbarrow". Tests should pin three things: nothing goes out while disconnected, the vector, item name and message are exact, and connectionChanged fires on link up and link down.